Saving an own recipe from the editor writes the working file in the data folder by opening it in place. If a link stands under that name, it is followed. A stray entry under another letter case can be taken for a free recipe name. An interrupted replacement also leaves "NAME.XXXXXX" copies lying around for good, and a file the user made read-only is silently replaced. Saving should respect all of this.

Today the editor's WriteWorkingFile opens the working file with OpenDataFile in "wb". That opens whatever stands under the name, a link included. NextOwnRecipeFileName asks DataFileExists whether a recipe file is taken. That check probably misses a dangling link, a folder, or a different letter case, so I want a check that counts any entry at all, in any case: lstat first, then a directory scan. WriteFileAtomically renames a fresh temp over the target without looking at the target's permissions. I want it to refuse when the target exists but is not writable, as the platform's copy does.

For the working file I prefer to remove whatever is there and then create the file exclusively with O_NOFOLLOW, rather than truncating in place. Truncating would follow a link. One edge is a folder that forbids removal. There I fall back to O_TRUNC with O_NOFOLLOW and keep the file only if fstat says it is regular.

Stale temp copies should be cleaned only for names the replacement actually writes, plus xetN.txt. They should go only when older than a minute, since a second instance may be mid-write.

Tests should pin down several cases: a link under the working name is replaced, not followed; a read-only target makes WriteFileAtomically return false; a case-variant recipe file is skipped when choosing the next name; and only stale copies with matching names are removed.